How the application delegate answers a selector is spread over several places that must agree: the table of its own actions, the command catalogue, a separate list of selectors that start a run, and the menu-state logic. Adding or changing an action means editing all of them, and they can drift apart. I want each action defined once, together with how it runs, when it is enabled, checked or retitled, and whether it starts a run.

Right now `performApplicationAction` builds a `NamedAction` table of thirteen selectors, among them "copyAll:", "StreamToMarked:", "OCRScreen:" and "about:", and dispatches through `performNamedAction`. `perform` tries that table first, then the catalogue rows, then the paste-around-lines selectors, then a chain of string compares. Separately, `startsRun` decides whether a selector waits while a run is busy. It has its own hard-coded exception for "StreamToMarked:" and its own list of run selectors. Menu enabling goes through `MenuItemState`. Each new action has to be entered in several of these places, and nothing checks that they agree.

I'm moving the delegate onto an `ActionRegistry`. Its own actions go in first, and then `addCommandActions` adds a catalogue row only if no action with that selector exists yet. That keeps the old precedence, so "StreamToMarked:" still only toggles streaming and its row's count does not move. Run-starting then becomes a rule on each entry (`startingRun`) instead of a second list. In this file that means the `NamedAction` table and its include go. The thirteen actions need to be registered elsewhere, and I still need to check that each one keeps its enabled and checked rules. Tests should pin down four things: every former selector still performs its action, an unknown selector still returns false, "StreamToMarked:" is not held back while a run waits, and the run selectors are.